The pipe table list returned to the front end does not say which size to preselect or which schedule is usual for each size. The front end therefore has to guess or copy the desktop dialog's rules. The table and size labels are also built in two places, and the two versions can drift apart. This file also carries its own UTF-8 to UTF-16 decoder. The list should carry the same labels and default choices that the desktop dialog shows, so both front ends open on the same pipe. Text conversion should behave the same everywhere.

Right now `qm_pipe_tables` builds each table's name itself. It maps the key "NPS-S" to "NPS" and appends the standard name in parentheses. Each size name is the size plus its alias in parentheses. The JSON has no hint of what to preselect. The desktop `ChooseStandardPipe` has its own copy of those label rules. It picks row `min(count-1, 12)` when the kept size is missing, and it walks "Sch40", "STD", "Sch40S", "Sch10S" to find a schedule. That makes two copies of the same knowledge in two front ends.

I want the label, default row and preferred schedule rules in the pipe-choice module, next to `StandardName` and `SchedulesOf`. Both this wrapper and the dialog can then call them. I could have copied the schedule order into this file as the dialog does, but that is exactly how the copies drift. With shared helpers, the JSON gains a table-level default size index and a per-size preferred schedule. The desktop dialog still prefers the schedule the user had kept and only falls back to the shared choice.

The index meaning needs care. The default size is a position in the table's `sizes` array. The preferred schedule is a column index into the table's `schedules` array, the same kind of number listed in each size's `schedules`, not a position within that per-size list. Both are `size_t` and go out through `Number` as `long long`. Two edge cases need thought. The default row computation underflows on a table with no rows. The preferred schedule falls back to the first column the row has, so a row with no schedules would be a problem. The tables are probably never empty like that, but it is worth a check or an assertion.

The local `Utf16` in this file duplicates the shared `Utf16FromUtf8`, which the tests already use. `qm_leave` should use the shared one. The two are probably not identical on malformed input. The local one masks lead bytes, treats a stray continuation byte as a one-byte character and silently stops at a truncated tail. The shared one may emit U+FFFD instead. `LeaveFieldMessageId` should get the same code units for valid text, but I still need to check what it does with replacement characters.

A test should check, for every table, that the default size is below the number of sizes. For each row, it should check that the preferred schedule is one of that row's listed schedules and names "Sch40" or "STD" where those exist. It should also confirm that the "NPS-S" table is labelled starting with "NPS  (".